Scripts that create a LocalConnection get no working object today, so movies that talk between two LocalConnections in the same movie do nothing. The class should exist and behave like the player's: connect claims a channel name, matched without regard to case, and rejects a taken or colon-containing name. send validates its arguments and returns a result. Queued messages are delivered after the frame's scripts, with the sender's onStatus called first. This matters because content uses the class for messaging inside a movie.

The runtime has a list of builtin registrations, with RegisterSound and RegisterFileReferenceList among them, but nothing for LocalConnection. A script that does "new LocalConnection" and calls connect, send or close gets no useful behaviour. I am adding a RegisterLocalConnection, declared next to the other Register functions and called in RegisterBuiltins after RegisterSound. Cross-process delivery is out of scope, so this covers only messages between connections inside one movie.

The rules I want are these. connect returns true for a free name and false for a name already held, compared without case, so "chan" clashes with "Chan". A name with a colon, like "localhost:x", is refused. send returns true when it can queue the message and false when the method name is reserved ("close") or the channel name is not a string. A "LOCALHOST:" prefix refers to this movie, while "other:chan" is queued but fails on delivery. Messages are not run inline. They are delivered after the frame's scripts have run, and the sender's onStatus comes before the receiver's handler, receiving "status" or "error" as info.level. The arguments after the method name are passed through in order.

The test fixes this ordering and these return values across two frames. In the second frame it also covers the tricky timing cases. One message is sent to "chan" just before the receiver closes. Another is sent to "elsewhere" before the receiver connects to that name in the same frame. Both must come back as "error", so that a channel held only part of the way through a frame does not pick up the message.